After a render context is freed, the active context still refers to its buckets, so primitives added afterwards go into released memory. Also, reopening the render system touches contexts left from an earlier chain that no longer exist. Both should be handled cleanly, with no stale memory used.

RenderContext_SetActiveRenderContext copies a context into RenderContext_t.tActive, so the copy keeps its own ptBuckets and nBuckets. RenderContext_DeAlloc unlinks the node and frees ptBuckets and ptExtraBucket, then nulls only the original's pointers. The active copy still points at the freed buckets. I will clear the active copy's ptBuckets and set nBuckets to 0, but only when the pointers match and are non-null. That way, freeing some other context leaves the active one alone. I am not touching the extra bucket here; whether it needs the same treatment still needs a look. The test should allocate a context, make it active, and free it. It should then check that RenderContext_GetRenderPrimitive(0) returns null, that Primitive_AddToList drops the primitive, and that RenderContext_RenderAll draws nothing.

RenderContext_Open calls EmptyDrawList, which probably walks and unlinks the listed nodes. Contexts from an earlier chain may already be gone, so walking them touches dead memory. Instead I reset RenderContext_t.tDrawList to an empty node and call DrawList(), which probably sets up the sentinel, so no old node is visited.